The X test harness aborts when it queries a window that has just been destroyed. The program under test opens and closes short-lived windows such as menus, outlines and dialogs while windows are being listed. Such a query should simply find nothing, so tests keep running instead of dying on a timing race.

Right now the XDisplay constructor opens the display and goes straight to the XKEYBOARD check. It never installs an error handler, so Xlib's default one runs. That handler prints the error and exits the process on any protocol error. When I walk the window tree and read properties, a transient window can vanish between listing it and querying it. The server then answers with BadWindow, or BadDrawable for geometry calls, and the whole test dies. The helpers, such as property, can already return empty results, so swallowing those two error codes lets them degrade to "nothing found".

I install a process-wide handler with XSetErrorHandler. It returns 0 for BadWindow and BadDrawable and hands every other error to the handler that was there before. That keeps real bugs fatal and avoids masking everything. Because more than one XDisplay may be constructed, the second call would return my own handler as the "previous" one. I only store the previous handler when it differs from mine, otherwise forwarding would recurse forever.

A test should destroy a window mid-query and check that the result comes back empty. It should also check that an unrelated error, such as BadAtom, still reaches the default handler.